Every message we hand a page goes over as a fresh script with the message written into its text. The engine compiles each distinct text once per document and keeps it, so a chatty page collects compiled scripts for its whole life and gets slower. We need a way to send the page a call: a function text that stays the same and an argument that varies. It must keep the guarantees of origin-restricted posting. The call runs once, runs only in a document of the listed origins, answers "refused" anywhere else, and still holds when the page tampers with built-ins or events.

Today the messaging code serialises each message to JSON, dumps that text again as a JSON string literal, and pastes it into a call to DroskTamberlo._handleMessageFromOvik. That call sits inside a larger wrapper that guards iframe src and fetches the queue. It goes out through the origin-restricted post, which checks the main frame's origin in a world of its own before anything of the script runs. The result is that the script text differs for every message. The backend interface says the engine compiles a text once per document, so each message becomes another compiled script that the document holds onto.

The fix that follows from that is to stop varying the text. A function expression whose text never changes can be compiled once, and whatever changes travels as its argument. I want a call-shaped sibling of postIn on the backend and on WebView, taking the origins, the function text and the argument string. The WebKit page's run and send should take an optional guarded call instead of a world name. The messaging code then keeps one constant hand-over function and passes the message's JSON text as the argument, and a queue fetch without a message passes no message at all.

I considered keeping the inlined literal and living with the cost, since the escaping already keeps any value from closing the literal. But the growth is the actual complaint. Calling a page function directly in the page's world, without going through the origin guard, would lose the refusal in foreign documents, which the current messaging depends on. So the call has to reuse the same guard path as postIn.

The argument is where most of the edge cases are. It can hold quotes, backslashes and colons, and it has to arrive byte for byte. It can be invalid UTF-8, and I expect the bad byte to come out as U+FFFD rather than failing. A function that throws must answer Exception. A call aimed at another origin must answer Refused, and its function must not run. The guard must not lean on anything the page can redefine, such as Map.prototype.get, Reflect.apply, eval, String.prototype.slice or JSON.stringify. It apparently signals through an event, which the page can stop with a capturing listener, and even then the call must run exactly once.

The test should be one table of cases run in order against a single page, with a shared seen array. A pushing function answers with everything seen so far, so a call that runs twice or runs after being refused changes the joined answer. One case reloads the page before stopping the event, so its answer starts over with "d". The last case swaps in a document of another origin and expects Refused. Afterwards the harness checks that this document's seen is still empty, which shows it never heard the call.

Beyond this file I still need to update the backend interface and the WebKit page's declarations and implementation to carry the call. WebView::postCallIn has to forward both the function and the origins to the engine's post, and the messaging code has to switch to the constant hand-over function.